The single-run check and the per-channel check each decide on their own which delay a run uses and report it, and they already disagree: the single-run check takes the stream's `delay()` while the channel check takes `delay_frames()`. The delay a run reports should follow one rule and always be in frames, so that both checks agree and cannot drift apart again.

Today `check_run` and `check_channels` carry the same block. A delay counts as used when `rules.delay.given` holds and either the delay is not automatic or the stream's search exists and has `any_candidate`. The `applied_delay` records the delay, `max_delay` only when the delay is automatic, and the search. The block is written to `delay_used` when the caller asked for it. The only difference is the number itself: `check_run` reads `stream->delay()` and `check_channels` reads `stream->delay_frames()`. Copies like this drift, and this one already has.

I will lift the rule into one free function, `delay_of`, declared in the header next to `check_run`. Its comment will say the result is in frames: given, or found by a search that read its window, and none when none was given or none fits. Both checks then call it and write `delay_used` only when it returns a value, so the "tell it as soon as it is known" promise holds. I keep `delay_frames()` as the one source. For a single-channel run it probably equals `delay()`, but that needs a check. A test should pin this down: given and automatic delays are reported alike by both checks. It should also show that an automatic search with no candidate, or no search at all, leaves `delay_used` untouched.